The chat screen gives no way to tell whether the person on the other end of a conversation is who they appear to be. Users need to see, for the peer they are talking to, a safety code they can compare out of band, plus the current identity state (for example unverified, verified or changed). They also need a way to confirm the key once they have checked it. A changed or bad key should stand out clearly, so a swapped identity is not missed.

Right now DrawChatScreen draws the chat-with box in a child window, then SameLine, then DrawMessageView, the transfer progress, the incoming file offer popup and the Save Settings button. Nothing shows the peer's identity. The identity logic probably already lives in relay/identity.h, which the headless peer also uses through identity_view and mark_identity_verified. So the GUI side only has to render an IdentityView for active_chat_peer and offer the verify action. I read the peer under chat_mutex, matching how the rest of the screen reads it, and copy it out before calling identity_view so I don't hold the lock across that call. If there is no shown peer, I draw nothing.

The row shows the safety code, or "(none yet)" if it is empty, and then status_text in a colour. Red if view.warning is set, kLineGreen when the status is Verified, yellow otherwise. I key the colour off warning, not a fixed list of statuses, so the identity module decides what counts as alarming. The "Mark as verified" SmallButton appears only while can_mark_verified is true. It calls press_mark_verified, which still needs a look to confirm it goes through mark_identity_verified for the shown peer. TestHookItem registers the button for UI tests.

For layout, the row has to sit directly above the message view on the right of the SameLine. Without a group, the second widget would drop under the left child. So I wrap the row and DrawMessageView in BeginGroup and EndGroup. A test should pin down that the button is absent once a peer is verified, and that a changed key shows the warning state.